Every picture line in a job makes the renderer load the image file from disk again. On the preview it is also resized again, even when the same file was just drawn at the same size. A logo repeated on every page is therefore decoded and resampled once per occurrence. That is slow, and it churns memory on long jobs. We want each pass to prepare a picture once for each size it is drawn at, and to try a missing file only once. Every line must still be drawn, and nothing should outlive the pass. What a pass keeps in memory must stay bounded.

Today drawPicture calls surface_.loadImage first, and on the preview (scaled_) it resizes that image with resizeImage to wPx × hPx whenever fitsOnCanvas allows. The image is a local unique_ptr, so it dies at the end of the line. Nothing connects two lines that name the same file. Each one pays for a decode, and on the preview a resample as well. The resize also depends on the size, so a cache keyed only by file name would hand back the wrong pixels.

I want a per-pass store, pictures_, held by SurfacePass and released with it. Its lookup is keyed by file name plus target pixel size. I use 0 × 0 to mean "as loaded", which covers the printer and the preview pictures too large for the canvas. Those cases then share one entry instead of each getting their own. To make that work I compute wPx and hPx before any loading, and zero them when fitsOnCanvas fails. The loader lambda loads the file and resizes it only when wPx > 0. A failed load should be remembered too, so a missing file is tried once. The store bounds itself by pixels and by entry count, dropping the least recently drawn first, so SurfaceImage needs a pixelCount override on each backend and on the recording test surface.

The tests should count loadImage calls per pass. They should check that a second pass loads afresh and count the resizes per pass. Every img line whose picture loads must still log a draw, and liveImages must be zero after each pass. A separate test should pin the eviction order and show that the newest entry stays even when it alone exceeds the limits.